The script commands for playing a sound, deleting a sound, and querying sound info are only decoded and then ignored, so scripts that use audio play nothing and get no answers back. They need to actually drive the sound system, including reporting playback level, so games relying on them work.

Right now the dispatch table maps kCmdSound, kCmdSoundDelete and kCmdSoundInfo to DecodeOnly, which consumes the arguments and does nothing else. The sound engine already exists and can post requests and wait for them. What is missing is the glue from script commands into it, plus a way to answer level queries. I'm putting the handlers in their own sound_commands header, the same way layer, save and script commands are split out, and pointing the three slots at SoundCommand, SoundDeleteCommand and SoundInfoCommand.

For the info command I'm adding SoundLevelAtCursor to the sound module. It reads one frame at the play cursor and returns the absolute sample value. A mono sound answers with its only channel. It returns -1 when there is no buffer or device, when the format is unsupported, or when the cursor read fails. The 16-bit case must widen before negating so -32768 yields 32768. Tests should pin down both widths, mono fallback, the unsigned 8-bit offset, and the -1 cases.